Some of the code and tests don't follow the project's formatting rules. A few short statements are split over several lines, and a few long ones run past the column limit. Reformat these so the formatter's output and the checked-in code agree and formatting checks stop flagging them. Behaviour must not change.

In the tab bar test fixture, CloseCentre is a three-line function whose body is a single return of the centre of the close rect, which CurrentPainter()->GetCloseRect gives for the tab's display rect. The helpers next to it (Centre, Press, Release, Click) are each one-liners, so this one stands out. The formatter wants it collapsed onto one line. The same settings also put the short if/else chains in the modern tab painter on single lines, such as the arrow triangle choice in DrawArrow and the cross colour choice in DrawTab. In the tree test, a too-long for loop and a mouseClick call get wrapped.

These are layout-only edits. I keep every expression and argument exactly as it is and don't restructure anything, for example by turning the else-if cross colour chain into a ternary, because that would mix logic changes into a formatting pass. No new test is needed. The existing tab bar and tree tests should still pass unchanged, and that confirms nothing behavioural moved.